The code that works out which credentials a send uses lives in two near-identical functions, one for the server login and one for the proxy login. Each one takes the session's credential and then lets the request's own user or password override it. The copies can drift apart: a fix to locking or to override rules in one could be missed in the other. I want a single place to decide this for both kinds, with no change in behaviour for the send loop or for option queries.

Right now `LoginOf` and `ProxyLoginOf` run the same steps. Each locks `r->session->mu` and copies either `session->login` or `session->proxy`, then locks `r->mu` and replaces the user and the password separately. The server login uses `has_user` and `has_password` against `r->login`. The proxy login uses `has_proxy_user` and `has_proxy_password` against `r->proxy`. Only the member names differ. The two callers are the loop in `Exchange`, which fetches both credentials on every pass, and `InternetQueryOptionA`, which asks for the server login of an HttpRequest handle.

I'll merge them into one function that takes a bool saying proxy or not. It picks the session credential and the request's own credential by that flag, and picks the matching pair of has-flags. I considered keeping the two names as thin wrappers, but that keeps two entry points for one rule, and there are only three call sites. Changing the callers directly is simpler: `Exchange` passes false and true, and the query-option path passes false.

The lock order has to stay the same: the session mutex is taken and released before the request mutex, so the merged function never holds both at once. User and password must still override independently. A request that sets only a password keeps the session's user, and the same holds for the proxy pair. The reference to the request's own credential has to be read only while `r->mu` is held.

Existing tests should pin down the mixed cases for both kinds: a session login with only a request password, and the proxy equivalent. They should also confirm that a request's server credentials never leak into the proxy answer, or the reverse.